The employee editor test that checks usual values are shown whole only covers combo-box entries picked from the samples' pick lists. Free-text fields, such as the second e-mail address on the personal info page, go unchecked, even though a long address like a sample's real one could be clipped in its line edit. I want the test to also cover that e-mail field with the longest sample value. It should reach the field the way a user does, through whatever inner tab holds it, confirm the field is visible and shows the value, and confirm the text fits its width.

Today usualValuesShowWhole writes a value for Ames through the row's SQL, refreshes the data sources, and opens the editor on the given tab and sub-page. It then fetches the entry as a QComboBox and compares its current text with the value. After that it walks every visible, non-empty QLineEdit and asserts the edit is wider than its text. A line-edit entry can't go through this path, because the combo-box cast would fail for it.

I want a data row for EmailAddr2 on tsEmployeeData/tsPersonalInfo, using the longest sample address. To support it, I fetch the entry as a plain QWidget and then decide. If it casts to a QComboBox, I compare currentText. Otherwise I read it as a QLineEdit and compare text. The width loop only looks at visible edits, so the entry must actually be on screen, or the fit check would quietly skip it. openEditor handles the tab and sub-page, but the field might sit on an inner PageControl page that isn't current; I'm not sure from here which page is current by default.

So I walk every PageControl under m_editor. When a control is visible and a non-current page contains the entry, I click that page's tab on the tab bar, as a user would. I prefer this over setting currentIndex directly, because the click exercises the real navigation and any visibility side effects. I check isVisible on each control because a hidden nested control can't be clicked meaningfully. The outer control also changes first, since findChildren returns parents before children. Then I assert the entry is visible, so a hidden field fails loudly.

The column comment should mention that values may also be the longest in the sample rows, not only in the pick lists. The test needs to pin down three things: the entry becomes visible, its text equals the value, and the existing fit check covers the e-mail edit. The combo-box rows should keep passing unchanged.